The name of the in-progress file for a clip is currently built right here with its own rule: a leading dot, the clip name, and a ".part" suffix. It should follow the converter's shared naming rule instead, so the app and the converter agree on where a partial clip lives. The time-text helpers have also moved to a different module, and the include needs to point there.

Today PartFilePath splits the output path at the last slash. It keeps the folder part and builds the file name itself as "." + name + ".part". If the converter names its partial files by a rule of its own, these two hand-kept copies can drift apart. Then the app would look for, or clean up, the wrong file. I would rather call vorkast::contract::partFileName from converter_contract.h on the bare name, converting from QString to std::string and back. That makes the contract the single owner of the rule. I keep the folder split here because the contract only deals in names. With no slash, lastIndexOf gives -1, so left(0) is empty and the whole path is the name. That case keeps working. Non-ASCII names go through toStdString as UTF-8 and fromStdString reads them back as UTF-8, so they should survive the round trip.

The time_text header moves from app/ to ground/, so the include changes with it. A test should check that PartFilePath returns the folder plus whatever partFileName gives for the name. It should cover a path with no slash and a name with non-ASCII letters.